The demo today steers the game by hand: it holds the game, finds the window and button itself, advances the program's clock and clicks. Replays, by contrast, hand their lines to the frame driver, which advances to each line's millisecond and tells the session. Because the demo bypasses that path, its clicks cannot be paused, sped up or slowed, stepped or sought over, and the session never learns that a line was played. The demo should behave like any other timed input: it should say what its next click is and when it falls, and leave the clock to the driver.

Right now `DemoInput` is built with a `screens::Game&`. `playNext(FrameDriver&)` takes the pilot's `nextAt()`. If `ready_` is not set and a zero-budget `think` does not finish, it counts a late look. It then asks the pilot to `decide()`. When a click is made, it looks up the window and button in the program, calls `advanceUpTo(at)`, warns the driver through `scriptedClickComing`, and clicks. `think` spins on `driver.wallNow()` until `ready_` or until `until` has passed. So the demo reaches into both the program and the driver, which clashes with the driver being the one owner of the clock. It also clashes with the listener being told about clicks and lines.

I want the demo to speak the same language as a script. `next()` reports a pending click as a line, reports `over()` once the pilot's `nextAt()` is `kNever`, and otherwise reports `notYet` at that millisecond. `decide()` turns the pilot's choice into a click event with `sim::clickEvent` and `gameVocabulary()`, so the driver can resolve and play it the way a replay line is resolved. I could keep a callback into the driver instead, but that would leave seeks and speeds blind to the demo. `settle()` covers the case where the driver reaches the millisecond before thinking has finished. It forces a zero-budget think, counts a late look when that falls short, and decides. When a click is already pending or the pilot is done, it does nothing. `think` now takes a `WallClock` and stops as soon as `wantsToThink()` is false, still recording `longestThought_`.

There are edge cases to watch. When the pilot decides on no click, `click_` stays empty and the next look moves on. A missing window or button is now the driver's business rather than a silent return here. The pending `click_` must be cleared once the driver has played it. Nothing in this file clears it, so the consuming side still needs a look. A test should play the demo through the driver on a fake view and check that it matches what `sim::runDemo` scripts, including across level changes and at other speeds.